The help text for --crf says that formats other than H.264, HEVC, VP9 and AV1 "keep their bitrate". That no longer matches what happens: those formats refuse the option. Users need accurate help, with each codec's scale and usual value stated clearly.

The usage text currently describes --crf as constant quality on the encoder's scale. It groups the scales as "H.264 and HEVC 0-51 (22, 28), VP9 and AV1 0-63 (32, 30)", and it claims other formats silently keep their bitrate. The paired parentheses are hard to map to the right codec. More importantly, the last clause describes a fallback the program apparently no longer performs. The behaviour elsewhere now rejects --crf for formats whose encoders lack a CRF mode, so the help has to say the option is refused.

I'll rewrite the entry so that each codec carries its own range and typical value. I'll keep "lower is better" and end with "formats with other encoders refuse it". The text must stay within the existing column alignment and line width of the surrounding help.

The actual rejection lives in the argument validation, which probably needs a check to confirm the wording matches what it does. A test should run --crf with a non-CRF format and expect an error rather than a bitrate encode. If help output is snapshot-tested, that snapshot needs updating.